The compile-time check that every number group fits in its fixed-size letter slot is too expensive. It evaluates every number from 0 to 999, for every vocabulary and gender class, inside a constant expression. That slows builds and can exceed compilers' constexpr evaluation limits. I want the check to keep guaranteeing that no group can overflow `Grupo::letras`, and the build to keep failing if one could. It should also be cheap enough to evaluate at compile time on any conforming compiler.

Today `LargoDeGrupoMaximo` loops over each vocabulary in `kVocabularios`, each of the `kClases` gender classes, and all 1000 values of n. For each one it calls `PalabrasDeGrupo`, which builds the four word ids, and then sums their lengths. That is thousands of array constructions and lookups per vocabulary, all inside a constexpr function used by a `static_assert`. The exact maximum is not really needed. What matters is a number that is guaranteed to be at least as large as any group.

A group is one hundreds word, taken from `kGrupos.centenas[clase]`, followed by the three rest words from `decenasYUnidades[clase]`. So per class I can take the longest word in any hundreds entry, both the zero and non-zero variants, and add the longest summed triple in `decenasYUnidades`. The maximum over classes and vocabularies of that sum is an upper bound on the real maximum. The work becomes linear in the table sizes instead of 1000 per class. I prefer this to tightening the exact loop or raising the compiler's constexpr limits, because it stays portable.

The catch is that the bound is looser. It pairs the longest hundreds word with the longest rest even when no real n combines them, for instance a round-hundred form with a non-empty rest. If the slot is tight, the assertion could start failing even though every real group fits. I accept that risk, and I would rather enlarge the slot than weaken the check. I need `<algorithm>` for a constexpr `std::max`. The main test is simply that the assertion still compiles. A runtime test that builds every group with `HacerGrupo` and checks that its length stays below the slot would also pin down the exact behaviour.